When the metronome runs on its own thread, a pause or a seek can still be followed by one click for the old position. The thread may read the clock and be preempted before it queues the click. If the player drops the queued clicks in that gap, the click lands afterwards and plays at the wrong time. Cancelling the placed clicks should take effect only after any click that is being placed has been placed, so that nothing from before the cancel survives it.

Today Player::Click::cancel_placed goes straight to the audio metronome's cancel_placed. Meanwhile MetronomeThread::run loops calling _schedule_pass with no lock around it. A pass reads the clock, works out the next beat and calls play_tone_at on the output. If the cancel arrives between the clock read and the queueing, it drops the clicks that are already queued, and then the pass queues one for the stale position. The ordering between a pass and a cancel is simply undefined.

I'll give MetronomeThread a pass_mutex_ held around each _schedule_pass call and a cancel_placed that takes the same mutex before forwarding to the audio metronome. A cancel then either runs before a pass begins, so the pass sees the new clock, or it waits until the pass has queued its click and then drops it. The sleeps in the idle and waiting cases stay outside the lock, so a cancel never waits on a sleep, only on one pass. Player::Click::cancel_placed must route through metronome_thread_ when there is one and fall back to audio_metronome_ otherwise. The header needs the mutex include and a comment saying why the wait matters.

The test uses an output whose play_tone_at raises a flag and then sleeps 100 ms before journaling "placed". The test waits for the flag, calls cancel_placed, then stops and joins the thread. It expects the journal to read exactly "placed" then "cancel". Without the lock, "cancel" would come first.